The Vornakel window reports its diagnostic messages with a bare level number (100) in place of a named log level, so nobody reading the code can tell how verbose those messages are meant to be, and they cannot be filtered the same way as the rest of the application's logging. The "modify k" dialog opened from that window also emits log messages that currently go nowhere. Its messages should reach the application log under the GUI category, and the window's own messages should carry a readable, shared trace level. The window's tests should run with the project's logging set up.

Right now every diagnostic in GuiVornakel goes out through emit sigLog(text, 100). That covers the calculate() entry trace, the s*20W versus s20W label switch in onValueEdited, the USER_SUPPLIED_MR and USER_SUPPLIED_SIGMA markers, the "not fully implemented" note in onskButtonClicked, and the slotExchange dump of method kind and parameter names. The 100 carries no meaning of its own. Whoever connects to sigLog has to know by convention that it means "very chatty", and nothing ties that number to the levels the rest of the application uses.

The second problem is in onskButtonClicked. It builds a GuiModifyK on the stack and calls exec(). In this function nothing connects the dialog's sigLog, so probably anything it emits during its modal run is lost. Because the dialog lives only for the length of that call, a connection made anywhere else is awkward. The natural place to hook it up is right after construction, before exec().

I will switch to the shared logging module, app/app_log.h. Each 100 becomes AppLog::Trace, so the intent can be read at the call site and stays consistent with other emitters. For the dialog I will use AppLog::connect(&dialog, &GuiModifyK::sigLog, lcGui) so its messages land in the GUI logging category. One alternative is to chain the dialog's signal into GuiVornakel's own sigLog. That would work, but it routes the messages through whoever listens to the window and keeps the raw-level plumbing. Connecting straight to the central logger is simpler, and it is probably how other forms are meant to be wired. I still need to confirm where lcGui is declared, probably app_log.h or a GUI-side header, and that it is reachable from this file.

The main thing to check is the type of sigLog's second parameter. If it is an int and AppLog's levels are a plain enum, AppLog::Trace converts implicitly and the header can stay as it is. If the levels are a scoped enum, the signal declaration in the header, and in GuiModifyK too, has to change to that type, along with every connected slot. I also need to check what numeric value Trace carries. If anything downstream compares levels numerically against thresholds that assumed 100, the behaviour could shift, so whatever receives the window's sigLog needs a look. The order and text of the messages do not change. slotExchange still logs only kinds in the range 0 to 3 and one line per parameter name.

Other code has to follow. The window's tests switch from QTEST_MAIN to the project's TEST_MAIN and include test_log.h. Presumably this makes each test binary install the application's log handling, so trace output from the window and from the dialog goes through the same path as in the application and does not hit an unconnected signal. Both the experiment test and the form test need that switch. Other windows that still pass 100 should probably get the same treatment, but that is separate work.

A test should pin down two things. First, the trace messages the window emits, for example "calculate()" or "USER_SUPPLIED_SIGMA" when the matching action is triggered, arrive at trace level in the GUI category. Second, a message emitted by GuiModifyK while it is open from onskButtonClicked reaches the log. The modal answerer helper the tests already use can close the dialog so exec() returns.